The program links the PostgreSQL client library directly, so it cannot start on machines that lack libpq, even when no server site is ever opened. Users who only work with local SQLite sites should be able to run it. libpq should be needed only once a server site is actually used.

Right now this file includes libpq-fe.h and calls PQconnectStart and the other PQ functions directly in connectServer. That makes libpq a hard link-time dependency of the whole program. The same is true in the other files that use PQsocket or open server databases. Instead I want every libpq user to include a shared header, Libpq.h. It should expose the same names, probably as function pointers that are resolved at run time. Each entry point must first call wyrpq::RequireLibpq(), which loads the library or reports that it is missing. In connectServer that call goes right before PQconnectStart, so a missing library fails the connection attempt and not the program start.

A cheaper idea is to lean on the Qt PostgreSQL driver, which loads libpq on its own. That does not help here, because this code calls libpq directly with its own PGconn.

The other call sites need the same guard: openServer in TVTNDatabase, and socketOf before PQsocket. I still need to check that the header's pointer declarations match every PQ function this file uses.

Tests should pin down three things. A SQLite-only run must work without libpq installed. A server query without libpq must end in a clear error, not a crash. A server query with libpq present must connect as it does today.